Calls that paint a control tree pass a bare true or false to say whether glow effects go to the form's host, as in PaintTree(canvas, false). A reader cannot tell what the flag means without the declaration. Each call site should state plainly whether effects are painted.

Today Control::PaintTree takes a bool withEffects that defaults to true. When it is set, the control looks up its GlowEffect and hands it to the form host's PaintGlow before it paints. The flag is then passed down to every visible child. The callers read poorly. Form::PaintTo passes true, GlowRenderer passes false while it renders the shape off screen, and a test does the same. Other bool parameters in the code base, such as the bitmap Map access and DrawBitmap sampling, are probably being turned into named enums in the same sweep. I would rather match that than add comments at each call.

I'll add a two-value enum, PaintEffects, next to AlignLayout in the control header, and keep With as the default. The recursion has to pass the enum through unchanged. The host's PaintGlow comment, Form::PaintTo, GlowRenderer and the test call all need updating. Behaviour should not change. An existing test that paints without effects and checks that the first recorded call is the track fill should still pass once its call is updated.